Dialogs and message boxes all go through one process-wide provider that tests swap in by setting a global. Tests depend on hidden global state and can leak a fake into later tests. The program should own the provider and hand it to each window that shows dialogs. Each window, or the whole program, can then be tested with its own fake.

Today the dialogs file keeps a static default DialogProvider and a pointer g_current in an anonymous namespace. dialogs() returns the current one, or the default when none is set, and setDialogProvider swaps it. FakeDialogs registers itself in its constructor and unregisters in its destructor. So any code anywhere can reach the provider, and a test that builds two fakes, or destroys one out of order, silently redirects every box. I want to delete the global and its accessor outright rather than keep them as a fallback. If they stay, hidden callers would keep working on the default and the dependency would never surface.

That means every user takes a DialogProvider& explicitly. HelpBinding, CollectionEditor, SettingsDialog, EffectsDialog and MainWindow each get one in their constructors, and runCommand and reportError take one as well. ProgramServices gains a dialogs pointer, and Program owns a real provider when none is handed in, the same way it does for sound. Any other caller of dialogs() still needs a look. Tests should pin down that a fake handed to Program receives the errors from a failed command and from help that fails to open.